Across the COM runtime code, every call that returns an HRESULT and must stop on failure is followed by the same three lines: store the result, test it with FAILED, return it. The boilerplate is noisy, names vary (hr, result, status, found, readResult), and it is easy to get wrong. We want one short, uniform way to write "return this failure if it failed" everywhere.

In this file, SafeArrayAllocDescriptorEx, SafeArrayDestroy and SafeArrayAccessData each call a helper (SafeArrayAllocDescriptor, SafeArrayDestroyData, SafeArrayLock), keep the result in a const HRESULT hr, and return it if FAILED. After that hr is never read again, so the local exists only to be returned. I'll swap each of these for a single FLX_RETURN_IF_FAILED(call) that evaluates the expression once and returns its HRESULT on failure. I'm using a macro rather than a helper function because only a macro can return from the caller. The macro has to be defined where all these files can reach it, probably in a shared header, and its argument must be evaluated exactly once.

Behaviour must not change. On success, each function carries on to write fFeatures, cbElements and the vartype slot, to call SafeArrayDestroyDescriptor, or to set *data, just as before. Other files follow the same rewrite. Where a later call reused the variable, as in SafeArrayCopy, WithElement and RegisterTestLibrary, the HRESULT is now declared where it is first needed. Existing tests should still pass. A test worth having checks that the first failing code comes back unchanged, for example SafeArrayAccessData on an array whose lock fails.